The tutorial viewer test only leafs through pages that all have ordinary content, so nothing checks a page with no title. Such a page should still be leafed through in place and recorded in order like any other.

TutorialScreenTest's leafing test queues three text pages, sort_plan, sell_intro and sort_time, at {0, 0}. It opens the viewer, checks the first title ("The house plan"), steps through with next and back, and finally expects ShownTutorials() to list the three names in queue order. sort_time adds nothing the other two don't already cover. Swapping it for untitled_page makes the same walk pass over a page that probably has no title, which is the case I want pinned down.

The swap has to happen in both the queue and the ShownTutorials expectation. The command sequence (next, next, back), the return to PublisherScreen and the IsTutorialUnseen("sell_intro") check stay as they are. I still need to confirm that untitled_page resolves in the fixture's page data. I also need to check whether the middle of the test asserts on the third page's title text. An empty title may leave a control with an empty rect, which ties in with CSortGameField::IsOverScreenControl now skipping empty rects.